The search benchmark only covers evenings where the literal search eventually finishes. It says nothing about the crowded evenings with three mixed rounds that the new mixed-round formula is meant to help with. It also does not show how fast each search goes per candidate, or how much of the bounded search's time goes into the formula. I want crowded evenings with pairs, 4 doubles and 3 mixed rounds added. The literal search should be held to a cap on those so the benchmark still finishes in reasonable time, and the output should show throughput and the formula's share.

Right now the benchmark runs each evening from Evenings() twice: once with the bounded search, timed as the best of two runs, and once with the literal search. It prints the candidates and time of both, their ratio, and whether the bytes of the two schedules match. In RunOnce, the RunControl gets a candidate limit of 0, which I take to mean no limit, for both modes. So the literal search runs to the end however long that takes. The header comment says the chosen evenings are ones where the literal search needs more than a hundred million candidates.

I want to add crowded evenings with three mixed rounds: 27 men, 32 women on 10 courts, and 35 men, 40 women on 11 courts, both with 4 doubles and 3 mixed rounds. On evenings like these the literal search would run for minutes. That is why I pass a cap of 20 million candidates to the literal run only, through LiteralCap. The bounded run keeps the 0 it has now. The tests already treat Store().RunStopped as the sign that the literal cap was reached, and I read the same flag into Schedule::Capped. When a run was capped, its schedule is incomplete, so comparing bytes would print a false "NO". Instead the "same" column prints "capped". The ratio on those rows is only a lower bound on the speedup. I say so in the header comment by noting that the literal search stops at 20 million.

The mixed-round policy now counts FormulaQuestions and FormulaSeconds in the ScheduleStore, and RunSchedule resets both at the start of a run. I copy both into Schedule and print the bounded run's count and its time as a percentage of the bounded run's seconds. One subtlety is that the bounded time is the minimum of two runs, while the formula seconds come from the first run only. The percentage can therefore be slightly off. That is acceptable for a benchmark, but I should keep it in mind when reading the numbers. I also add candidates per second for both searches, since a raw time does not show whether the bounded search does less work or simply works more slowly per candidate.

The row layout changes. The bounded columns are identical in both branches, so I format them once into a buffer with snprintf and reuse it in the --no-literal row and in the full row. That keeps the two rows aligned without repeating the format string. With the added columns, 120 bytes is enough for the buffer. I also narrow a few widths so the table stays readable.

Edge cases: dividing by bounded.Seconds or plain.Seconds assumes they are not zero. On these evenings the runs are long enough that this is fine. Names are built with std::to_string, which is already used, and the structured binding over std::array needs <array> included. Whether the crowded evenings need other fields set on NightSetUp, beyond Men, Women, Doubles, Mixed and Courts, still needs a look against how the tests' crowded generator builds them. The defaults should be the literal "pairs" setup the benchmark describes.

This is a benchmark, not a test, so nothing here asserts anything. The matching correctness check lives in the search-mode tests. There, the formula asked after every failed part selection must leave the literal schedules unchanged, and with coverage on it must report at least one formula cut. For this file, what I need to check is that uncapped evenings still report "yes", that the crowded ones report "capped", and that the formula column shows a nonzero count on the mixed-heavy evenings.